In the recorder window, the curve parameter grid on the chart page no longer fills its width after the window grows while another page is showing. This happens, for example, after the station's lists have been read. The columns keep their old widths and leave empty space at the right. When the chart page shows again, the columns should fill the grid's viewport every time, whatever happened to the window size in between.

TKurvenParam32 already has AdjustColumns, which spreads the columns over the available width. The problem is that it is not re-run when the grid gets its final size. If the window is resized while the chart page is hidden, the page is laid out only when it shows again. So the grid is resized after any code that reacts to the window change has already run, and its columns stay fitted to the old width. Hooking the window or page-switch logic would be fragile, because the layout happens later. The grid's own resizeEvent is the one place that always sees the real new width. So I'll override it, call the TParaGrid base first so the viewport is updated, and then call AdjustColumns. I should probably check that AdjustColumns does not itself resize the widget, since that could cause a loop.

The test shows the form, opens the recorder and switches to ChartPage. It then waits until the sum of the column widths is at most the viewport width and no more than two pixels per column below it, which allows for rounding and grid lines. It repeats this twice: switch to SelectionPage, widen the window by 250 and then 400 pixels, and switch back. Waiting is needed because the layout happens asynchronously.